readFile reads a file whole, however large it is. A huge regular file, or a pipe or device that never stops producing data, can make the process hold an unbounded buffer and run out of memory. Files above a fixed maximum size should be refused, whether the size is known up front or only shows up while reading.

Right now readFile calls fstat. For a non-empty regular file it sizes its first read to st_size + 1, otherwise to 4096. It then keeps resizing bytes by want and reading into the new space until the loop ends. Nothing bounds the total. A file announced as many gigabytes gets that much room reserved before any byte arrives, and a stream just keeps growing the string. I want two guards. The first uses fstat: a regular file whose st_size, cast to uint64_t so the comparison with kMaxFileSize is unsigned, is over the limit is closed and refused at once. The second is needed because the stat check alone misses pipes, devices and files that grow after fstat. Before each resize I clamp want to kMaxFileSize + 1 - used, so the buffer can never hold more than one byte past the limit.

That one extra byte is what separates a file of exactly the limit from a larger one. The code after the loop still needs a look: it must turn a total above kMaxFileSize into std::nullopt, and it must stop before a clamped want of zero turns a zero-byte read into a false end of file. Tests should cover three cases. A file of exactly the limit reads in full. A regular file one byte over is refused. A pipe feeding more than the limit is refused without the buffer ever passing limit + 1.